The test suite has two edit-distance helpers in the same test namespace with the same signature except for the return type: one returns an unsigned size, the other an int. A test that includes both headers cannot build. There should be one shared helper that returns an int, so the FSK receiver tests and the other text tests can all use it.

The FSK test-signal header defines its own `editDistance` that returns `int`. The shared text-distance support header defines a second one in `vexa::test` that uses `std::size_t` for its row, its diagonal and its result. Two inline functions with the same parameters and different return types conflict. So I am making the shared one the only definition. The FSK header will include it and drop its copy. I am keeping `int` and not `size_t` because the existing FSK callers already expect `int`. Character error rates are also easier to compute with signed arithmetic. The `std::min` initializer list only needs `row[j] + 1`, `row[j - 1] + 1` and `diagonal + 0/1` to share one type, and they do once everything is `int`.

The loop indices stay `std::size_t` and are cast when stored. Test strings are short, so the range of `int` is not a concern. The header comment on the FSK file also needs updating, since it will no longer provide an error count itself. A test should check the basic cases. Empty against "abc" gives 3, and identical strings give 0. One substitution, one insertion and one deletion each give 1. The result should also be the same when the arguments are swapped.